Printing a report currently goes through Qt's printer classes, which pull in the print-support module and, with it, the widget library. That is a heavy dependency for a tool that never shows a print dialog. Printed pages also take a different painting route from the PDF export, so the two outputs can differ. Printing should work without that dependency. It should send the same vector PDF the export produces to the system print queue, and still honour the printer name, copy count and document title. Clear errors are needed when no print system or default printer is available.

Today `Exporter::print` builds a high-resolution `QPrinter`. When `options.outputFile` is set, it switches the printer to PDF format. Otherwise it looks up `QPrinterInfo` for the default or named printer and throws if none is found. It then sets the copy count and a zero-margin full page, and paints each page itself. The page size is reset per page and the painter is scaled by the device resolution over 96. That is a second rendering path next to the PDF writer. It is also the only reason the code needs `QPrinter` and `QPrinterInfo`, and so the print-support module that drags in widgets.

My plan is to render once, as PDF, and hand the file to the CUPS `lp` command. When an output file is requested, that case becomes a plain call to `writePdf` with the document name. It then matches `exportPdf` exactly. For real printing I write the PDF into a `QTemporaryFile` under the temp directory. This needs a way to write the PDF to an already open device rather than to a path. I expect to split the existing writer into a `writePdfTo` taking a `QIODevice`, and that still needs a look in the rest of the exporter. I considered keeping `QPrinter` only for device discovery, but that keeps the dependency I am trying to drop. Going through the spooler also leaves per-page sizes to the PDF itself instead of `setPageSize` before every `newPage`.

To find the spooler I read an environment variable, `MORVENDA_LP`, first, and fall back to `QStandardPaths::findExecutable("lp")`. The override gives tests a fake spooler and lets unusual installs point elsewhere. If nothing executable is found, I throw an error naming the missing `lp` command of CUPS. The arguments are `-d` with the printer name when one is given, `-n` with the copies clamped to at least 1, `-t` with the title, then `--` and the temp file name. The `--` keeps a path from ever being read as an option.

On the error side, a process that fails to start or finish becomes a "could not be started" error. I wait without a timeout, because a slow spooler should not be cut off. A non-normal exit or a nonzero exit code becomes "Printing failed", followed by lp's trimmed stderr or a generic sentence when stderr is empty. The old "There is no default printer." message is worth keeping. So when no printer name was given and stderr mentions "no default destination", I raise that message instead. The old "printer is not installed" message has no direct equivalent; lp's own stderr will carry that case. The temp file is removed when it goes out of scope after `lp` returns. I believe `lp` has handed the data to the scheduler by then, but that is probably worth confirming.

On ordering, the output-file branch now runs before the empty-pages check, so `writePdf` sees empty reports too. The spooler is only looked up once there are pages, so an empty report prints nothing and needs no `lp`. The build should stop linking print support; that still needs checking.

Tests should point `MORVENDA_LP` at a script that records its arguments and exits with a chosen code and stderr. They should check the `-d`, `-n`, `-t` and `--` layout, including copies of 0 becoming 1. They should check that a failure with "no default destination" and no printer name yields the default-printer message, and that other failures carry stderr. Further cases: a non-executable override gives the no-print-system error, and `outputFile` produces the same PDF as export.